The users-table upgrade decides whether the pre-2.6.0 steps run by parsing version numbers. The wanted rule is a plain text comparison of the stored previous version with "2.6.0". That way an empty stored version also gets the category clean-up, password hashing and type conversion.

Today AtualizaTabelaUsuarios calls VersaoAnteriorA, which pulls the leading dotted numbers out of each text and pads the shorter list with zeros. It returns false when either side has no leading number. So an empty VersaoAnterior, or "Beta - Sem Banco de Dados", never triggers the old steps, and "2.6" counts as equal to "2.6.0". I am replacing that with QString::compare against "2.6.0" being below zero, and dropping the helper, its regex include and its public declaration. The header comment has to say plainly that this is text comparison. It should also say that "10.0" and "" count as older, so nobody reads it as numeric.

The test should pin the text ordering per case, each time on a freshly recreated old table. "10.0", "2.5.9", "2.6", "" and "1.9.12-Beta" run the old steps. "2.6.0", "4.3.1-Beta" and the "Beta…" text do not. The checks are the PONTO and SENHACRY columns and the category value. The shift step must still run every time.